The endurance test plays many seeded games and checks invariants after every card, but only under the default Chibre rules. The engine now supports other Swiss rules: modes without trump (Obenabe, Undenufe), multipliers, Stöck, long runs and other target scores. None of these is exercised over whole games. Bugs in following, scoring or deal bookkeeping under those rules could go unnoticed. The endurance run should also cover Schieber and a couple of custom rule sets. For each, it should check that every finished deal is consistent, that the game reaches that rule set's target, and that exactly the permitted modes get named.

Today the endurance test builds PartieSansFenetre with a seed and default rules, so it always plays Chibre to 1000. For each card it asks for a card, checks that verifierCarte accepts it, plays it, and runs verifierApresCarte. It guards against games that never end and requires that one side reaches 1000 at the end. The rules objects (Regles::schieber, Regles::personnalise with Multiplicateurs values and a target) now reach the game through the constructor, but nothing drives them through long random play. That is where ordering, value and multiplier mistakes would surface.

I'll add a second test rather than parametrise the first. The first test and its seeds stay as they are. The new one loops over three cases: Schieber; a custom set with Undenufe quadruple to 3000; and a custom set with spades double to 1500, whose permitted modes are chosen differently from the second. I split nombreParties() three ways, with at least one game each, so MORVANNE_SOAK_GAMES still scales the run without tripling the default cost. The seeds start at 5000 to stay away from the first test's seeds. Besides the per-card checks I also assert choixRefuses() is zero, because a refused trump choice would hide a mode the AI thinks is legal. Whenever donnesJouees() grows, I run invariantsDesDonnes on the finished deal. I also record that deal's atout in an array sized kNbModes + 1, so the mode numbers from 1 to kNbModes index it directly.

Some details need care. verifierApresCarte may fail fatally inside a helper, and that does not stop the loop, so I check HasFatalFailure and return with the case name and seed attached. Games to 3000 are longer, so the never-ends bound rises to 36 * 400 cards. The end check compares against c.regles.cible, not 1000. I'll name the loop's card c0 so it doesn't clash with the case variable c.

The final assertion pins down the mode set. For each mode from 1 to kNbModes, "named at least once" must equal c.regles.modePermis(m). This catches both a forbidden mode being chosen and a permitted one never appearing. With few games and a high soak divisor, a rare permitted mode might not show up. I'll have to check that the default game count is large enough for that, probably by running it. I need <algorithm> for std::max and <array> for the counters.